A hot key set to a digit key should fire on that digit alone. Setting the full-screen shot key to 5 (stored in "screenshotkey" by its published code) must not trigger a shot when the user presses 4, 6 or the keypad 5. Only the main 5 key should take exactly one full-screen shot. Users who bind digits need to be able to type nearby keys without stray captures.

The full-screen key is read from "screenshotkey" as a one-byte code, and for the digit 5 that code is 0x17. I still need to check how the hot-key monitor turns a stored code into a physical key. A digit could easily be matched one position off, or matched against the keypad key with the same name. Either fault would make 4, 6 or KP_5 fire the shot. I want the code-to-key mapping pinned to the exact key, so I'll run the whole program end to end rather than test a helper.

The hard part is proving a key did nothing. I can't wait for an effect to be absent. So after each wrong key (4, 6, KP_5) I press F8 until the tools window shows up in the press log. Because F8 is read after the wrong key, its outcome shows the wrong key has already been handled. The press log since the mark must then hold only the tools line, and the loop stops on a fatal failure. Then I press 5 and expect a single full-screen press line and exactly one cache file, which confirms that no shot came earlier. I set PPFunction to 0 and showcursor to False so that only the hot key itself is tested, and I move the pointer to a fixed spot first.